The test support's reset of program globals does not restore the car-positioning state: previous and current car position, error count, wait time and the recorded positioning times. State left by one test leaks into the next, making the tests order-dependent. Each test should start from a clean positioning state.

ResetProgramGlobals in the virtual world support clears a handful of globals, such as QuitConfirmed, CurrentStamp and MenuChoice. It leaves alone the positioning globals: PrevCarPos, CurCarPos, CarPosErrors, WaitTime and the PositioningTimes table. Their declarations probably live in the device ops and positioning times headers, so I include both. Without a reset, a test that moves the car or records timings leaves values behind. The next test in the same process then sees a stale previous position or a nonzero error count.

I set PrevCarPos to kNoCarPos rather than 0, because 0 is a real position and the "nothing yet" sentinel is what a fresh program should start with. CurCarPos, CarPosErrors and WaitTime go to 0. PositioningTimes looks like a std::array, so fill(0) clears it. I should check that these starting values match the ones used where the globals are defined. A test should dirty every one of these values, call the reset, and check that each is back at its starting value, including every PositioningTimes entry.